LUNs are now identified by their serial number rather than their path. The support helper that turns a key into an id still derives a LUN's id from its path, so it no longer finds the LUN the San holds at that path. A path should resolve to that LUN's id.

Today `id_of_key` hashes any key through `san.CheckCreateGuid`. That used to match how `FilerObjectContainer::ReadLun` keyed LUNs. The reading now keys a LUN by its serial number, and a second LUN with the same serial gets a further path suffix. So a "/vol/..." key yields a GUID that matches no LUN, and anything that looks a LUN up by its path, probably in tests, misses it.

I could rebuild the serial-based key, but this helper only has the path. Serials can repeat, which changes the key. So instead I search `san.GetContainer()->m_lunMap` for the LUN whose identification text, converted with `wide_to_utf8_lossy`, equals the key, and return its map id. That covers duplicate serials without extra logic. I have to allow for a null container and null map entries. When no LUN matches, I fall back to the old path hash, which still matches a hidden LUN that was never read and whose deletion recorded no serial. Tests should pin down two things: a path resolves to a LUN read with a serial, and an unknown path still resolves to its path-keyed id.